The batched string lookup in the read index packs its whole per-search state machine into one long loop body, along with a local struct and a capturing lambda. It is hard to read, hard to review next to the single-key search it mirrors, and awkward to reason about as the loader leans on it for overlapped cache misses. I want the round loop to read as "advance every live search one step," with the per-search work standing on its own. Results, prefetching and the order of comparisons must stay exactly as they are now.

Right now `kb_find_batch_str` declares a local `search` struct and an `enter` lambda that captures `node_bytes`. Its `while (active > 0)` loop inlines everything one search does in a round. On a node just entered, it sets `hi` from `node_records_used` and prefetches the children array if the node is internal. Otherwise it compares `rec[mid].name` against the key with `strcmp`, moving `lo` or `hi` and recording `hi_equal`. Then it either picks a new `mid` and prefetches that name, or finishes the node: it takes record `lo` as the match, descends to child `lo`, or ends the search and decrements `active`. All of this logic is correct. It is just buried in a single function, mixed in with the batching.

I'll lift the state into a named struct in an anonymous namespace. The lambda becomes a plain function that takes `node_bytes` explicitly. The loop body becomes a `step` function that returns whether the search is still going and writes the match through a reference. I prefer free functions over keeping the lambda because the step then depends only on its arguments: the index, one search, its name, its output slot and the node size. That makes it easier to compare with `search_node`, and it can be tested on its own if that is ever wanted. An anonymous namespace keeps these helpers out of the header and out of the link namespace, and it makes no difference to callers.

The caller's loop shrinks to skipping ended searches and decrementing `active` when `step` returns false. It is important that `step` returns false only on the path that sets `q.node` to null. A descent into a child returns true, and so does a new `mid`. That keeps `active` counting exactly what it counts now. `found[k]` is still nulled up front, so a search that ends without a match leaves it null. The old code cached `node_records_used` in a local `n` before the final check. Calling it again gives the same value, because nothing in between changes the node.

Several edge cases have to survive the move. On entering a node, the state must be reset to `mid = -1` and `hi_equal = false`, or a stale equality from the parent could report a false match in the child. An empty node is one where `lo == hi` right after entry. It must go straight to the end-of-node decision, with no compare against index -1. The `strcmp` argument order and the `order < 0` test must stay the same, so ties still narrow `hi`. A `count` of zero must still skip the loop entirely. The `assert(count <= kFindBatch)` stays in the caller.

The signature of `kb_find_batch_str` does not change. Its callers, probably including the new loader that gathers lines in batches of up to `kFindBatch`, therefore need no edits. I should still check that nothing else in the file uses the name `step` or `enter_node`, to avoid collisions within this translation unit.

A test should pin down that the batch results match `kb_find_str` key for key. It should cover keys present in leaves, keys that sit in internal nodes, keys absent and falling between records, keys below the first and above the last name, duplicate keys within one batch, and batches of size 0, 1 and `kFindBatch`. It should run on indexes both shallow and deep enough that searches in one batch end in different rounds, so the `active` bookkeeping is exercised.